The constructor initializer list of the ServedScanner test fixture is hard to read. Several members are packed onto shared lines, so it is easy to miss which member is built in what order. I want one member per line, with no change in behaviour.

ServedScanner's constructor initializes engine and jobs on one line. It then puts filmBackend and glass together on another line, while glassBackend and film each sit on their own line. The order matters: glass and film take references to glassBackend and filmBackend, and the backends take engine. Packing members onto shared lines hides that dependency chain and makes later edits error-prone. The fix is purely about layout. I give each initializer its own line and keep the exact order and arguments, so declaration order and construction order stay aligned as before.

I am not reordering or restructuring anything, for example by moving backend creation into the body. That would change semantics and risk dangling references. Nothing else needs to change. No new test is needed, because the existing tests that use ServedScanner already check that binding and serving still work. It is enough that they still build and pass.